A tool that prints without stopping makes each run's captured output, and its list of parsed diagnostics, grow without limit until memory runs out. The run printout and the JSON report should still show where the output begins and how it ends, and say how much was left out.

Today `ToolRun::output` keeps both streams in full. `TakeOutput` appends every chunk to it and pushes every parsed diagnostic, so one runaway tool can take down the whole process. I want to cap what is kept at `kOutputKept` (1 MiB), split into a head half and a tail half. The head is the start of the output, and the tail is the last bytes. A separate `outputBytes` counts everything read, so I can report exactly how many bytes were dropped. A single buffer that drops its oldest bytes would lose the beginning, and that is where the first errors usually are. The tail buffer is trimmed only once it is twice the kept size, so trimming stays cheap.

`output` now holds only the head, so the printer and the JSON writer must call a new `Output()`. It joins head, a line with the byte count left out (after adding a newline if needed), and tail. A test should pin down four cases. Output under the cap comes back unchanged. Output exactly at the cap, where the dropped count is zero, gets no marker line. A chunk that straddles the head limit is split correctly. The reported count matches the bytes really lost. Diagnostics stop being collected at `kDiagnosticsKept`.